Stopping moving bodies at walls ahead costs too much per step in ordinary scenes. Today every step rebuilds a spatial grid over the swept boxes and walls, even when a room has only a handful of walls and bodies. It also refreshes the bounds of every non-trigger object, twice, including steps where nothing moves at all. For the common small scene this overhead outweighs the wall checks themselves. The wall-stop step should cost little when there are few bodies or walls, or no movers. Which walls each moving body is checked against, and where it stops, must not change.

Right now `StopAtWallsAhead` runs one loop body twice, switched by a `walls` flag. In the first pass it collects movers: non-trigger objects with a rigid body, movement enabled, and a finite, non-zero motion for the step. It stores each mover's swept box. In the second pass it collects the objects `MayHold` accepts, with their plain boxes. `UpdateBounds` is called before either filter, so every non-trigger object has its bounds refreshed in both passes, even objects that get skipped. This happens even when no body moves and the function returns early. After that, whenever there is at least one mover and at least one wall, `settleGrid_` is built over all boxes and queried per mover with `Candidates(s, movers - 1, ...)`.

I want to split this into two plain loops. The mover loop checks the cheap filters first and calls `UpdateBounds` only for real movers. The comment there matters: a box the loop moved still has stale corners, so the refresh must still come before `SweptBox`. The wall loop runs only when there is at least one mover, and it refreshes bounds only for objects it keeps. So a step with no movers touches no bounds.

For the query, building a grid pays off only when the pair count is large. When `walls * movers` is at most a fixed bound, I hand each mover every wall slot, from `movers` to the end, as its candidate list and skip `Build` entirely. Otherwise the grid path stays as it is. I prefer this to always brute-forcing, which blows up in big scenes, and to keeping or caching the grid, which still costs a build after anything moves.

Edge cases need a look. Brute force lists walls in slot order, while the grid may return them in another order or with extra entries. I need to check that the code consuming `candidates_` and `nearWalls_` gives the same result whatever the order, and that it still rejects the mover's own object when that object is also a wall. Brute force also passes walls whose boxes don't overlap the swept box, so the later overlap test must be exact rather than relying on the grid to have filtered them out. A test should run one scene just below and one just above the threshold and assert the same stop positions from both paths. It should also cover a scene with no movers, and a mover that is its own wall candidate.